Reading the activity log gets slow once the log grows large, because every line goes through full UTF-8 validation and Unicode-aware trimming even though the collector only ever writes ASCII. The counts are right, but loading them should cost less. Lines must still be split the same way, at a line feed, a carriage return, or both together. Non-UTF-8 lines must still be skipped, and other non-ASCII text must be handled exactly as it is today.

For each raw line, `ToolCounts::count_line` calls `is_valid_utf8` and then `strip`, and `strip` builds a new string. Since the collector writes ASCII, almost every line pays for that general path with no gain. I'll add a cheap test first: OR all the bytes together and compare the result to 0x80. If the line is pure ASCII, it can't be invalid UTF-8, so I skip validation and trim in place on a string_view. The blank set is space, tab through carriage return, and 0x1c through 0x1f. That set is meant to match what `strip` removes for ASCII input, and I still need to confirm it against `strip` itself. Any line with a high byte goes down the old path unchanged. I prefer this to speeding up `strip` or `is_valid_utf8` themselves, because those probably have other callers and this keeps the change local.

In `read_activity`, the loop calls `find_first_of("\r\n", start)` once per line, which means a fresh character-set search each time. A single pass with a small `line_end` predicate does the same splitting more directly. The behaviour stays the same. A CR followed by LF still produces an empty line between them, and `count_line` drops it as blank, even when the CR ends one chunk and the LF begins the next. Tests should check that ASCII lines with leading or trailing tabs, form feeds, or 0x1c–0x1f are trimmed exactly as `strip` trims them. They should also check that invalid UTF-8 lines are still skipped, that valid non-ASCII lines still count, and that CRLF, lone CR, and lone LF input all give identical counts.